The Explorer pane ignores the main frame. Typing a path in the address box, running "select in pane" for the active document, or asking for a file list refresh or the start folder does nothing in the pane. The main frame methods for these are still stubs. The pane should follow the address: show a folder when one is entered, or show the file's folder with that file selected. Refreshing and returning to the start folder should actually reach the pane.

Right now CMainFrame::RefreshFileList and ShowExplorerStartFolder are empty apart from placeholder comments. GoToAddress opens the file or handles the directory in the address combo, but it never tells the Explorer pane. So the file list and folder tree stay wherever they were. I'll fill in the stubs by going through the pane's file list (GetFiles()->Refresh()) and its folder tree (GetDirectory()->ShowStartFolder()). After the address is handled, the pane should get ShowPath(text). That lets one entry point decide between "show this folder" and "show parent folder, select file", so the frame doesn't split the path itself. Every call needs a null check on m_panExplorer, because these paths can run before CreatePanes or while the pane doesn't exist. The frame also needs the PanFiles header.

The pane should probably also know about the address combo, so its own navigation can update that box. I'll hand m_addressCombo over right after building the pane in CreatePanes. Whether the combo already exists at that point still needs a look, since the toolbars may be created afterwards. If it doesn't, SetAddressCombo must accept null. The address-string overload of GoToAddress and SelectInPane need the same ShowPath call, including the branch with no address box. Tests should check three cases: a directory address shows that folder, a file address selects the file in its parent folder, and nothing crashes when the pane is missing.